The font query test keeps its own small wrapper struct that creates a GDI font and deletes it in its destructor. The rest of the common Windows code is moving to one shared set of owning handle types for fonts, device contexts and selections. The test should own its fonts the same way the production code does instead of hand-rolling a second idiom. The cases it checks and the results it expects must not change. One ownership pattern means there is one place to get release right.

Right now the test defines a `Font` struct. Its constructor fills a LOGFONTW with face, height, underline and DEFAULT_CHARSET and calls CreateFontIndirectW. Its destructor calls DeleteObject. It has no deleted copy operations, so a copy would delete the same handle twice. The test never copies it, but the struct would allow it. The test reads `tahoma.handle` and `underlined.handle` to hand fonts to the `Window` helpers. The print code, the message dialog and the main form are being moved onto the shared `UniqueFont`, `UniqueDC`, `WindowDC` and `ScopedSelect` types from common/win/handles.h. That makes this struct the odd one out.

I'll include that header. I'll replace the struct with a free `MakeFont` that builds the same LOGFONTW and returns a `UniqueFont` wrapping the CreateFontIndirectW result. Call sites then use `.get()` where they used `.handle`. I'm keeping a factory function rather than subclassing or wrapping `UniqueFont` in another struct. The logic really is just "build one from these parameters", and the production `TextFont` and `OwnedFont` now hold a `UniqueFont` member the same way. `UniqueFont` is presumably move-only, so returning it by value is fine, and copying is ruled out for free.

Destruction order still needs care. The `Window` objects are declared after the fonts, so they are destroyed first. A window never outlives the font it was given. That ordering stays the same. The `Window` struct itself still owns its HWND by hand, and I'll leave it for now. The expected strings for each case stay unchanged. The point of the test remains that each window and descendant reports the face, height and underline it was given, and that `bare` and `stranger` behave as before.